In the test file covering reading and rewriting of COS case files (the FileCasoCOS tests), two spots do not match the project's usual formatting. The range-for loop in the byte round-trip test has one header line that runs past the column limit. In the list of rejected inputs, the trailing comments are aligned to a column much further right than the longest entry needs. We want the file to come out exactly as the formatter would write it, so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Today the round-trip test, RiletturaEScritturaRestituisconoGliStessiByte, loops over a braced list holding kDueLotti and one literal string, with the range-for header written on a single line. That line is clearly longer than the other lines of the file. It is probably past the configured column limit. The formatter would break it after the colon and put the braced initializer on its own continuation line, indented under the header. Nothing inside the list needs to change, only where the line breaks.

The second spot is in FileCheNessunInserimentoScriveRifiutato. The vector of bad inputs has a short English comment after each entry except the empty string, all aligned to one column. That column is set much further right than the longest entry needs, which looks like leftover alignment from a longer entry that no longer exists. The formatter aligns trailing comments to just past the longest expression in the block. Here that is the entry with the negative verified amount, and also the one whose literal holds the 1E13 amount. So every comment moves left to that column. The entries themselves, including the testa prefix and each escaped byte sequence, stay exactly as they are.

I could fix the two spots by hand, but running the project's formatter over the file is more reliable. Hand alignment is what drifted in the first place, and the formatter is what any check will compare against. I still need to confirm that the formatter's output touches only these two regions. If it wants to rewrap something else in the file, that should go in too, since the goal is a clean file. It should still be whitespace only. The check matters most around the long string literals, because the formatter must not split or join any of them.

The edge case that counts is string content. The escapes such as \r\n and \" define the exact bytes the tests write with test::ScriviByte. They are also what Riscritto is compared against. A single changed character would quietly change what is being tested, so I will compare the before and after text with whitespace ignored and expect it to be identical. Keeping the comment text intact also matters, because it is what explains why each file must be rejected. Other files may go through the same formatting pass, but this file needs nothing else.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite still builds and that both tests still cover the same cases. The round trip should still cover two inputs, and the rejection test should still have its empty string plus all the malformed variants. The real pass condition is that the formatter's dry run, or the CI format check, reports no differences for this file afterwards.